Dragging a piece on the board is handled inside the game-play code. It keeps pointer state in the global game status: where the drag started, which square the cursor is over, the rank being carried and whether a drag is under way. It also redraws squares as the cursor moves. Rules and pointer handling are tangled together, and the game logic can only be reached through a simulated drag. Wanted: the board view owns the whole drag, and the game side receives a finished move to check and carry out. Refused moves, drops during a search and stray releases must behave as they do now.

Today there are three entry points. PlayStartDrag checks OnBoard and MovablePieces and copies the column and row into the GameStatus drag fields. It records the rank, side, known and moved flags, shows the picked-up piece, refreshes the info panel and sets Dragging to 1. PlayDragOver redraws the origin, hides the origin panel, moves DragCursorX/Y and shows the piece again. PlayEndDrag clears Dragging, builds a TUserMove through DraggedMove from MoveFromX/Y, DragCursorX/Y and DragRank, then either executes the move or redraws the cursor and origin squares.

The trouble is that presentation state sits in GameStatus, next to the rules. Nothing can hand the game a move without going through that drag bookkeeping. The drag lifecycle belongs to the widget that sees the mouse. Once the view tracks its own drag, the game code only needs one thing from it, which is the move the user meant.

I could keep the three functions and have the view forward press, move and release into them. That leaves the GameStatus drag fields as the real source of truth and duplicates state in the view. I'd rather keep a single function here that takes a TUserMove. It runs CheckUserMove and, on success, does what PlayEndDrag did before: hide piece moves if Game Help is shown, clear the status, clear the last-move marker and call ExecuteUserMove. On refusal it redraws the squares named in the move itself, its To and From, and not any cursor fields. That way the refusal path has no hidden dependencies.

TUserMove also takes a nested shape, Move.From and Move.To, each with X and Y. CheckUserMove reads its four coordinates from those. ExecuteUserMove keeps its uint8_t locals, so I cast explicitly there, because the new coordinate fields are probably plain ints. Other users of the old FromX/ToX fields still need a look. The GameStatus drag members and their declarations should probably go once nothing reads them. The movable-piece test and the picked-up-piece display now have to happen in the view before it starts a drag. I need to check that it still consults MovablePieces and still refuses drags while the computer is searching. BoardSharedMouseLeave moves to taking a square point rather than two ints, so callers follow.

On edge cases, a release that lands outside the board or on another widget must still end the drag. Otherwise the next press gets swallowed. The move must target the last square dragged over, not the release position. A refused drop has to put the piece back on both squares and leave the refusal message standing when the mouse leaves the square. Clicks and drags during a search should leave no drag active.

The existing play tests cover most of this. They should now assert that the view's drag is inactive instead of reading GameStatus.Dragging. Their Drag helper can delegate to a shared drag helper so that every suite simulates the mouse the same way. I want the refused-move test to show the opponent's piece is still at its origin with its panel visible. The stray-release test should confirm that the following move is still recorded in GameMoveHistory.